The changelog window only appears when the build defines a particular preprocessor macro. In builds without it, asking to show the change log silently does nothing. The changelog should always be part of the build, and the menu action should reliably open it.

Right now both the include of ui/changelog/tform3.h and the whole body of TForm1::ShowChangeLog sit behind KESTROW_HAVE_CHANGELOG_WINDOW. When that macro isn't defined, the function compiles to an empty body, so the user gets no feedback at all. The guarded logic itself is fine. It creates a TForm3 once into change_log_, moves it to x() + 150 beside the main window, keeps it on the work area, and runs it modally with exec(). The only problem is that it is optional. I'll drop the conditional and include the header unconditionally, sorted alphabetically with the other ui headers. I could keep the macro and show a message box in the empty branch instead, but a feature that quietly disappears is worse than one that is always built.

For this to work, the build probably has to compile and link the TForm3 sources in every configuration, and any definition of KESTROW_HAVE_CHANGELOG_WINDOW in the build files should be removed or checked. change_log_ is likely declared in TForm1's header, so I need to confirm it isn't also behind the macro there. A test should pin down that calling ShowChangeLog twice reuses the same TForm3 instance, and that the window opens to the right of the main form and stays on the work area.